The HTTP client has several gaps. A request whose URL cannot be formed gets no callback at all, so a caller waiting on its batch stalls. Networking can only be shut down by destroying the client. Event bodies already stored as JSON text must be parsed back into JSON before they can be posted. An extra CA bundle means writing a combined bundle file to disk. I want every request to end in exactly one callback, an explicit early stop, raw JSON bodies to be postable, and extra CAs trusted without temporary files.

Today `newRequest` returns nullptr and logs "Unable to create URL" when no URL can be formed, so `submit` has nothing to run and neither callback fires. The class comment only promises one callback per *started* request. That breaks the upload queue's one-batch-in-flight model: a bad URL leaves the batch neither accepted nor failed. Instead I'll have `newRequest` always build a `Request` and mark it unsendable. The networking thread then answers it with the failure callback and status 0, the same as a request that got no answer.

I could call failure straight away on the caller's thread. That would break the rule that callbacks run on the networking thread, and it could re-enter the caller while it holds its own locks, so I'd rather route it through the queue. I'm also adding `stop()`, which does what the destructor does and drops any later requests. The upload queue can then end networking before its own teardown, and transfers still running stay abandoned without a callback, as documented.

For bodies, `postBody` takes the JSON text by value so it can be moved, and `OrvaService` gains a matching `sendEventsBody`. `post` can probably serialize and delegate to it. The extra CA bundle moves from a combined temporary file to certificates parsed once and added to each TLS context. The context callback has to be a plain function pointer for libcurl. I'm making it a public static with `void*` parameters so the header doesn't pull in curl or OpenSSL.

Tests should pin down several things. An unformable URL yields exactly one failure callback with status 0, on the networking thread. Requests made after `stop()` get no callback. `postBody` sends its text unchanged. An unreadable or empty CA bundle falls back to the system's authorities alone.